Several source and test files no longer match the project's formatting rules: some lines run past the column limit, and a test's includes are not grouped as the formatter wants. Reformat them so the formatter has nothing to change, with no change in behaviour.

This part of the report code walks `launchers.places()`. For each place it uses `std::count_if` to count how many prefixes in `prefixes` have that place as their `place`. It then pushes a record onto `report_.places` holding the launcher, the folder, whether the folder exists via `platform::isFolder`, and the count cast to `std::size_t`. The logic is fine. The `count_if` call and the brace-initialised `push_back` simply run past the narrower line limit the formatter now applies. I rewrap them the way the formatter would: the initializer moves onto its own line, and the cast continues under the brace. I keep the member order of the aggregate exactly as it is, so nothing changes meaning.

I could wrap this region in formatter-off markers, or put the old limit back, but that would leave one file out of step with the rest. The same pass has to touch the launcher-prefix tests. Long expected-path entries and `writeFileAtomic` calls get wrapped there too. The formatter also wants `platform/LauncherPrefixes.h` moved to the top of the includes, ahead of the other platform headers. Other files probably need the same treatment, and I will run the formatter across the project to catch them. No new test is needed. The existing tests should pass untouched, which shows the rewrap changed no behaviour.